The spectrum step copies the whole FFT ring into a block and then makes a second full pass to apply the Hann window, all on one core. For large transform sizes this is slow. Reading the ring and windowing it should happen in one pass, spread across the cores, and give results identical to today's.

Right now ComputeSpectrum calls FftRing->ReadAll(block), and when priv is 0 it also runs ippsMul_32f_I(HannTable, block, n). That is two passes over n floats on one thread. The ring keeps its data as two runs: oldest sample to the end of the buffer, then start of the buffer up to write. I can walk those runs in place and write window times sample straight into the block, split into pieces that ParallelFor hands out to the cores. This needs an out-of-place multiply, so the ipps header gets a declaration for ippsMul_32f with the source, second-source, destination and length shape that IPP uses. Its implementation does the same null-pointer and badLength checks as ippsMul_32f_I.

The window path relies on each product being computed as single-precision multiplies of the same sample and window value, element by element, so splitting the work does not change any result. The tests should check ippsMul_32f against the in-place version on the same inputs. They should also check that the sources are left untouched and that a null pointer gives ippStsNullPtrErr.